Bytes that come in from stations or content files can end up printed on the operator's terminal or in logs exactly as received. Escape sequences, carriage returns and similar control bytes can then garble the display or fake lines. I want a way to print such text so that no byte reaches a terminal as a control character. Ordinary Windows‑1252 text, umlauts included, must stay readable as it is.

The existing helper, ReadableBytes, is not right for this. It turns control bytes and every byte from 0x80 upward into numbers like "<128>", so German text becomes unreadable. It also leaves 0x7F as it is. I want a separate function that escapes only the bytes that decode to control characters and passes everything else through untouched. That means bytes below 32 and 127. It also means the five bytes that Windows‑1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those probably decode through Cp1252ToUtf16 to C1 controls, while 0x80 and the other high bytes decode to printable characters such as the euro sign.

Each escaped byte becomes "\x" followed by two uppercase hex digits. Backslashes are not doubled, so the result is meant for display, not for reversing. The tests should cover an ESC sequence with CR and LF, an embedded NUL, and DEL. They should check that text with ü, ß and 0x80 comes out unchanged. They should also check all 256 single bytes: after decoding, no character may fall below 0x20 or between 0x7F and 0x9F, and every escaped byte must match the "\x%02X" form. The places that print received text to a terminal or log still need a look so they can use the new function.